The test names for the generated-program tests are long and uneven. The fixture names are full words, and many case names are whole sentences, such as ThreadEntryWithInstancesAndDynamicAllocation. This makes the test lists and filters awkward to read and type. I want short, consistent names across all the files that use the shared program fixture, with no change to what any test checks.

Today the shared fixture ProgramTest in qvm::testing::program is pulled in by a using-declaration in each test file. The golden file derives GoldenProgramTest from it, and the communication file derives CommProgramTest. The case names read like sentences, for example InstancesChosenAtRunTimeAreNumberedFromTwo and SupervisionNoticesOfEverySourceFileInIdOrder. I am renaming the base to GenProg and the derived fixtures to GoldenProg and CommProg. I am also cutting the longest case names to a few words that keep the point, such as RunTimeInstancesFromTwo and SourceFileNoticesInIdOrder. Names that are already short, like PlainStatements and StackAndDynamicContexts, stay as they are. The comments above the golden tests still explain the detail, so those short names lose nothing.

This is a rename only. The bodies, the options and the expectations stay the same. The fixture is declared in a shared helper, so the rename has to land there and in every file that names it, or the build breaks. I should check that expectGolden takes its golden file name from its argument and not from the test name, so the golden files need no renaming. Any scripts or filters that select tests by the old names still need a look. A clean build and an unchanged pass list are the real test here.